The test helper that reads a whole sound source in blocks has its own copy of the chunked read loop. A shared source-reading helper exists in the test support code. Reading behaviour should live in one place, so every test reads frames the same way and a fix made once applies everywhere.

Right now ReadAll works out the frame count when frames is negative, using GetEndSample minus GetPositionSample. It sizes a vector with the count clamped at zero. Then it loops, calling source->Read in chunks of up to block frames. That duplicates what the support header's ReadFrames probably already does. I'll include tests/support/SourceReader.h and have ReadAll hand off to ReadFrames(source, frames, block), keeping only the negative-frames default in ReadAll.

One edge case needs care. Before, a negative computed remainder was clamped only for the vector size, while the loop simply didn't run. Now I clamp the remainder to zero before passing it, so ReadFrames never sees a negative count. A caller that passes an explicit negative other than the default still lands in that branch, so the result is the same. I still need to check ReadFrames' argument order and its behaviour with block sizes that don't divide frames evenly. Tests should confirm ReadAll returns the same samples as before for partial final blocks and for zero remaining frames.